A handing thread that refills the batches the consumer gives back still allocates a fresh batch for nearly every hand-over. When it asks for a batch to reuse, usually none has come back yet, so it makes a new one. Then, when it hands over, the batches that have come back are freed instead of being kept. Batches should really be reused: a hander that always refills what it gets back should never make more batches than the bound on how many may be alive at once.

At the moment `Hand` starts each pass of its loop by calling `FreeReturned` and goes round again whenever something was freed. It does this before it checks whether it must wait at all. `Reused` takes whatever is in `_returned[_self]` without waiting, and hands back an empty batch if nothing is there. With a slow consumer the hander calls `Reused` first and finds nothing, so it allocates. Then `Hand` frees every batch that has come back. Nothing survives long enough to be reused, and the number of allocations grows with the number of batches.

I am reversing that priority. `Hand` will free returned batches only when it is at `_mostAlive` and needs room, waiting only if there was nothing to free. On stop or end it also clears out the returned ones before it returns false. Otherwise it leaves them for `Reused`. `Reused` will wait on `_changed` while the queue is empty and the bound is reached. It stops waiting once one comes back, there is room, the consumer has stopped, or `_numbered >= _end`. In the last two cases it can still return an empty batch, and `Hand` then frees it and fails. `Reused` decrements `_alive` for the batch it reclaims, but only the calling handing thread ever waits on that count, so I think the `notify_all` there can go. I still want to confirm that no filler waits on `_alive`.

The test should run one hander that refills through `Reused` and a consumer that sleeps before each `GiveBack`. It should check that all 40 batches arrive in order and that no more than `kMostAlive` batches are ever made. The file header comment also needs to mention this guarantee.